Dragging the time cursor in a signal window moves the cursor and the time axis, but the value read-outs beside the signals do not follow it. They should show, for every signal, the value stored at the cursor's time. The surface's context menu also shows fixed German captions such as "Neue Kurve erstellen" whatever language is chosen. "Go to …" and "go to comment" stay enabled even though no dialog exists for them. Beyond these fixes, comment-label editing, the project tree's signal commands and loading a value file into the active window lack tests.

Today the handler for `zeitCursorBewegt` in the window form does two things: it stores the new position in `logik_->zeitCursorLinks` and redraws the time axes. Nothing tells the label strip, so its read-outs keep showing whatever they showed before the drag. The bug is that gap, not the drawing code. `WertBeschriftungZeichnen` already knows how to draw one signal's read-out. My plan is for the label widget to get a way to redraw the read-outs of all visible signals onto its image, under the data lock, with the same font and button-face brush. The cursor handler then calls it after the axes are redrawn. Tying it to cursor movement keeps the read-outs correct whether the drag starts on the surface or somewhere else.

The context menu problem sits in the `kMenue` table. Entries such as `PopupNeueKurve`, `PopupKurvenVerwalten`, `PopUpSuchen` and the three delete items carry text 0 and a German fallback caption that stays until the window copies in the main window's caption. When that copy does not happen, or happens before a language switch, the German text remains. The cleaner fix is to give each of these items its own language text number, the same one the main window's action for that command uses: 1031, 1024, 1023, 1041, 1039, 1040, 1910. The menu then translates like every other item, and the fallback field only matters for items without a text of their own. The comments on `MenuePunkt` need updating to say that.

For "go to time", "go to comment" and `PopupGeheZuHint` there is no dialog in the program. I disable those items once, right after `MenueAufbauen` builds both menus, by looking them up by object name in each menu. I don't hide them, so the menu layout stays the same.

The read-out test has to avoid simply restating the code. I give MW4 values that count down, so the two signals' read-outs differ. Then I compute the expected image independently: turn the cursor's x into a time with the parameters' `msProPixel`, `horzScroll` and range start, and pick the last record in each `.GRA` file whose time is at or before that time. I draw those read-outs onto a copy of the label image and compare it with the real one. The drag goes through real mouse events at several positions. Each step must move the cursor to x − 2, change the image, and match the expected image.

The language test switches between French and English. It checks that each popup item carries exactly the caption of its main-window action, that no German fallback text survives, and that the disabled items stay disabled. It also checks the window-open and value-file filters through `dateiWaehlen`. Language changes are the edge case: captions must follow a switch after the menu already exists, so I call `MenueVorbereiten` each time.

The remaining tests pin down behaviour that probably already works. Loading `mw8.gra` from another folder joins MW8 with its 300 records and raises no error, even though the name differs in case, and the chooser starts in the active window's folder. Double-clicking a label opens its text dialog and a colour dialog. That must set the text, colour and global default, emit `beschriftungenGeaendert` once, and persist the text into the window file; Cancel through the label menu changes nothing. The tree's go-to command opens the window, selects MW24 and scrolls it into view, and its properties command opens the properties dialog. The error numbers 1773 and 1774 cover the cases without a selected node and with a window node, and `KurveSelektierenNachPfad` finds paths without regard to case.